The halfband up/downsampling stage is slow in its inner loop. Each output's branch product is computed alone, so every coefficient is reloaded for every output, and the mono path gets no two-lane arithmetic. The oversampler should run noticeably faster in both mono and stereo. Its output must stay deterministic. Splitting a signal into different block sizes must not change a single bit. A stereo stage must give each channel exactly the bits a mono stage gives for the same signal, so that mono/stereo and block-size tests can compare results bit for bit.

Today `branchProduct` takes one `newest` index and forms a single inner product of `branch` against `history + newest`. It keeps four running sums, stepping `innerLength` by 4, and returns `(s1 + s0) + (s2 + s3)`. Both `upsampleBlock` and `downsampleBlock` call it once per output with `writeIndex - 1 - i`. So for a block of n outputs, every coefficient is loaded n times. When T is double, the loop is plain scalar code, even though `S_Sample` could carry two doubles at once. The loop-carried dependency on each accumulator also bounds how fast one output can be produced.

My plan is to replace it with a routine that fills n consecutive outputs at once, writing through a stride. Output i takes its newest sample from `history[newest - i]`. Several neighbouring outputs then read overlapping windows of history with the same coefficient. For stereo T, I process four outputs per pass and load each even/odd coefficient pair once. For mono, I pair the coefficients themselves: one two-lane accumulator per output, even taps in the left lane and odd taps in the right, with eight outputs per pass. That needs a helper in the sample header that reads two consecutive doubles from an unaligned address, `_mm_loadu_pd` under SSE2 and a plain pair otherwise. Any leftover outputs go through a one-at-a-time tail loop.

Speed alone is not the whole requirement, so I fix a single summation order. Every output accumulates its even-indexed terms in one sum and its odd-indexed terms in another, in coefficient order, and adds the two at the end. The blocked loops and the tail loop follow exactly that scheme. Which path an output goes through, and so how a caller splits the signal, cannot change its bits. In the mono lanes, left is the even sum and right is the odd sum, so `left + right` matches the stereo `e + o` per channel. I could keep the old four-accumulator shape and only share loads, but then the mono path could not use the natural even/odd lane split. This also changes the numbers relative to today's four-way order, so any stored exact reference outputs need regenerating.

The index arithmetic needs care. In the blocked loop I start `h` at `newest - i - 3` for stereo and `newest - i - 7` for mono, so output `i + last - k` reads `h[k + j]`. The odd term for the lowest output therefore sits one slot past the highest even read. Stepping by 2 assumes `innerLength` is even. The old code already assumed a multiple of 4, but that is worth an assertion. Small n (below 4 or 8, or zero) goes straight to the tail loop.

The callers change shape. `upsampleBlock` computes `newest` once, writes the centre-tap samples into the even slots, then fills the odd slots by calling the new routine on `y + 1` with stride 2. `downsampleBlock` writes the branch results straight into `y` with stride 1 and then adds `centre[i] * centreTapDown` in front of each, which keeps the old operand order of that final sum. `storeBlock` has already copied the input into history before `y` is written, and `centre` is produced earlier, so overwriting `y` there should not disturb anything. I also need `<type_traits>` for the `is_same` dispatch.

Tests should pin down three things. First, a long signal processed in one block must equal the same signal fed in many odd-sized pieces, bit for bit. Second, a stereo stage with identical channels must equal a mono stage bit for bit, in both directions. Third, both must match a naive double-precision reference within a small tolerance. Block sizes below 4, between 4 and 8, and non-multiples of 8 should all be covered so that every tail path gets exercised.